In the Find in Files results, right-clicking a row gives a menu with Open and Open in New Window. The link checker's results show no menu at all. That menu is built separately inside the Find in Files code and reads the rows' stored data through raw role numbers. The link checker should offer the same two choices, so that a broken link's place can be opened in another window. Both result lists should behave alike.

Today the results pane only turns double-click or Enter into RowActivated. It maps a group row to its first child and drops rows with no parent. The Find in Files form gives the pane's tree its own custom context menu. That menu repeats the group-to-child mapping, reads Qt::UserRole+1 and +2 directly, skips rows whose line is 0 or less, and runs a modal exec menu. The link checker gets none of this. I want the menu to belong to the pane. I will give the pane a RowActivatedInNewWindow signal next to RowActivated, and keep the menu and its two actions as public members so tests can find and trigger them by object name. The place lookup moves into PlaceRow, shared by activation and both menu actions through EmitPlace, so the mapping exists only once.

I use popup rather than exec, so I store the row the menu was opened on in menuRow_. Clear must reset it, because the tree deletes its items and a late trigger would otherwise use a dead pointer. Whole-file rows (line 0) get no menu. Clicking empty space finds no item and shows nothing. On the form side, Find in Files connects the new signal to FindResultsRowActivated with newWindow true. The link checker needs an OpenPlaceInNewWindow that passes the caret and file arguments on to a shared StartNewWindow. Tests should check that a group row emits its first child's place, that a line-0 row gets no menu, that each action fires the right signal, and that triggering after Clear emits nothing.